Re-approximating a curve, or a surface side, that has a corner can report success even though the result has moved far beyond the requested tolerance. In the past it moved curves by more than a hundred times the tolerance and still answered true. The call should either stay within tolerance or answer false with a single message and leave the geometry untouched. To pin this down, the test fixtures need a reusable curve with a corner that can be scaled and moved.

The curve fixture header offers helpers such as `polygonCurve` and brute-force distance checks, but no curve with a genuine kink. I want a cubic on [0, 1] whose knot 0.5 is repeated three times. With that triple knot, the control point (1, 1, 0) is interpolated and forms a corner between a rise from the origin and a fall to (2, 0, 0). That is exactly the shape for which no same-degree conversion exists within a tight tolerance. I'll build it from a small table of seven xy control points and an 11-value knot vector, using `knots(Vector, 6, 3)`.

Taking `scale` and `shift` as parameters matters. The curve tests probably need to check that the tolerance logic is relative to size and position, not absolute. So I'll scale the xy coordinates and add the shift to all three components, including z, which lets the corner sit away from the origin. The defaults give the plain unit case. The same fixture can then feed a surface test that extrudes it along v and expects reapproximateBoundary to answer false with one output line and an unchanged net. The curve test should accept either success within tolerance or false with the curve unchanged and the "no conversion within" message.